The list box, combo list, combo box and edit controls should keep their state the same way button, static and scroll bar do. Today the edit class reserves no window extra bytes, so it cannot hold per-window state there, and the list and combo classes size theirs separately. All of these controls should survive a parent that destroys them from inside a notification.

The class table registers Button, Static and ScrollBar with kControlExtraBytes, but ListBox, ComboLBox and ComboBox reserve sizeof(void*) and Edit reserves 0. The shared header now stores a pointer to a heap-held shared_ptr in the first extra bytes. It is made in WM_NCCREATE by MakeControlState and freed in WM_NCDESTROY by FreeControlState. A procedure holding ControlState keeps the state alive if the parent destroys the control during a notification, and ControlRecord answers null once the window is gone. That only works if every class using these helpers reserves the slot at offset 0. For Edit, with 0 extra bytes, the SetWindowLongPtrW at offset 0 has nowhere to store the pointer.

I will register all four classes with kControlExtraBytes. For the list and combo classes the byte count is the same, since sizeof(LONG_PTR) matches sizeof(void*), but the header now defines the size. Edit gains real storage. The Edit comment still says it keeps its state by handle in the process, so I need to check edit.cpp and update that comment if edit moves to the shared state. A test should create each of these controls and have the parent destroy it inside a WM_COMMAND notification, then check that nothing touches freed state and that ControlRecord returns null afterwards.